The same small text helpers are written again and again across the project: lowercasing, case-blind comparison, trimming blanks, UTF-8 sequence checks. The frame page reader keeps its own lowercase routine built on `std::tolower`, so how it folds case depends on the C locale the process runs under. The glob matcher and the export planner have their own copies of similar logic. I want one ASCII-only, locale-independent behaviour used everywhere. Frame pages should read the same whatever the locale, and a fix to one of these helpers should not have to be repeated in several files.

The page reader has a file-local `Lower` that copies the text and runs each byte through `std::tolower`. It is used for several things: tag names in `Tags`, attribute names, the `Contains` search, the div `style` checks for "z-index: 0" and "z-index: 1", and the param `name` compared against "filename" and "movie". Every one of these targets is plain ASCII markup. Even so, `std::tolower` follows the current C locale. Under a single-byte locale it could fold bytes at or above 0x80, which would change UTF-8 bytes inside a style or attribute value. That folding gains nothing and makes the result depend on the environment. Elsewhere, the path code has a `Lower(char)` that already folds only 'A' to 'Z', and it has its own `EqualsIgnoringCase` and `EndsWithIgnoringCase`. That ASCII-only behaviour is the one I want everywhere.

I will take out the local copy here and call a shared `LowerAscii` in each of those places. The glob matcher in `MatchesPattern` needs a single-character form, so the shared helper needs a `char` overload as well as a `string_view` one. In this file it receives `std::string_view` substrings, `std::string` values from `tag.Get`, and the `const std::string&` passed to `Contains`, so all of those must convert cleanly. The `<cctype>` include goes away. I still need to check which header declares the shared helper and make sure this file reaches it, whether through `PageContent.h` or an explicit include. The same cleanup removes other duplicated pieces: `SequenceLength` becomes a shared `Utf8SequenceLength`, the local `TrimBlanks` is dropped, and `First6` gives way to `BackgroundStem`. Callers of those probably still need a look so nothing is left dangling.

A test should cover several cases. Mixed-case tags such as `<DIV>` and `</Param>` should come out as "div" and "/param". Upper-case attribute names should be found by `Get`. A style written as "Z-INDEX: 1" should still mark the front layer. A param named "FileName" should still set the media source. Bytes above 0x7F should pass through lowercasing unchanged.